When the start-up check finds a newer version, the main window has nothing to do with it. The user should be asked whether to update, and should see the download and then the installer. Once the installer has launched, the program should close the way Exit does, with the webcam stopped and any running recording finished first.

MainPresenter today takes the view, desktop, engine, webcam, settings store and start values, and it reacts to window, tray and webcam events only. An update offer has no handler. The prompt, download, installer launch and acknowledgement already run through RunUpdateFlow over the view, so the presenter only needs an entry point that calls it. I pass in an AcknowledgedVersionStore reference rather than widening SettingsStore, because the flow only needs to record the acknowledged version. In the tests one fake can serve as both stores.

Only UpdateFlowEnd::Installed should end the program. A dismissed prompt, a cancelled download or a failed download must leave the window open. To end the program I call view_.closeWindow() instead of quitting directly, so that onDestroyed stops the webcam and then finishes a recording, just as Exit does. The header and the test fake view need the new update methods. The test should pin the exact call order for each outcome, with "close" coming only after the installer launch and acknowledgement.